Dialog labels are created as plain QLabels. Qt auto-detects rich text, so user-supplied strings like memo text, category or project names can render as HTML instead of literally. All dialog labels should show their text verbatim, including the instruction hint in the saved-memo editor.

EditSavedMemoDlg builds its hint with a bare QLabel from the caller-supplied instruction string. A default QLabel uses Qt::AutoText, so any string that looks like markup is rendered as rich text. Only ReminderDialog currently sets Qt::PlainText explicitly, and that one-off fix is easy to forget elsewhere. Repeating setTextFormat at every call site is error-prone, so I'd rather have one small helper in a shared header that returns a QLabel already set to plain text. Then every dialog calls plain_label(text, parent) instead of new QLabel, and the QLabel include can go where the helper header provides it.

Here the swap is mechanical: object name "id102", centre alignment and layout placement stay as they are. Elsewhere, an empty-label case like the memo label in TProjectDialog needs an explicit empty QString. A test should construct the dialog with an instruction containing something like <b>x</b> and check that the "id102" label has Qt::PlainText as its textFormat and keeps the raw string.